The simulator client's tests do not pin down what the connection declares to the simulator, or in what order. That covers the system events, the client-event mappings, the notification group and its priority, and the data definitions with their fields. A reordering or a dropped entry would go unnoticed. Releasing AI control is a call like any other, so any failure of it should end the run with a SIMCONNECT ERROR, the usual restart delay and a disconnect. That is wanted when a new object is identified and also around a flaps event, and it needs to be checked.

The fixture already records every call the client makes to the emulator. Each record has its function name, id, text and data. `countCalls` and `failNextCalls` are built on top of those records. The existing failure test covers `AICreateNonATCAircraft` failing. Nothing checks the declarations made at connection, and nothing checks what happens when `AIReleaseControl` fails. Those declarations decide which events and definition ids the rest of the client relies on. A change to their order or content could therefore break decoding quietly, and the tests would still pass.

For the declarations, I filter the recorded calls by function name into ordered (id, text) pairs and compare them against expected tables. I use one table per function: `SubscribeToSystemEvent`, `MapClientEventToSimEvent`, `AddClientEventToNotificationGroup` and `SetNotificationGroupPriority`. This keeps one failure message per function, tagged with its name, so I don't need four near-identical tests. Each group addition must carry the group id 301 in its data. The priority call must carry 1, the highest priority. The expected group list leaves out 220, ENGINE_AUTO_START, although it is mapped. I write the table as the client declares today, so a change there shows up as a deliberate edit.

Data definitions arrive as one `AddToDataDefinition` call per field. Comparing the raw calls would give a long, unreadable list. I fold consecutive calls with the same id into one entry, with the fields joined by semicolons. The expected result reads as definition 407 with TITLE, then 408, 409, 402, 403, 405, 404 and 401, each with its fields in order. Merging only consecutive ids is deliberate. If a definition were split, so that its fields were interleaved with another's, it would show up as two entries and the test would catch it.

For the release failure, I check three places: the release of a newly identified object, a release before a flaps event, and a release after one. `failNextCalls` takes a count and a number of calls to let through first. The first two cases fail the first release, and the third lets one release succeed first. Each case is its own run. I clear `stopRequested` and `RunRecord` and call `gf_prepareSimConnectQueues` again. I also use a fresh hexid and callsign each time, so leftover state from an earlier case can't satisfy the check. For the flaps cases, I first step the client and assert that no reason has been recorded yet. That way the identification-time release is known to have passed before I arm the failure and call `gf_setFlaps` on an `AiControlled` with the identified object id.

The outcome I expect is the same one the existing failure tests use. The recorded reasons are exactly SIMCONNECT ERROR, `restartDelaySeconds` is 9, and `simDisconnecting` is true. I compare them as one tuple so that a mismatch reports all three together. After each case I call `client.feedback()` to drain what the client queued, so it does not spill into the next case.

If a release failure is currently ignored in any of these places, the client code has to check that call's result and end the run in the same way as the other calls. Where the identification-time release sits is worth a look, given the recent work on activation and on removal before activation. I also want to confirm that `failNextCalls` counts its skipped calls per function, as the third case assumes.